The dry run's simulated boards can only be read by polling on the window's 20 ms tick. The real QSerialPort adapter delivers replies through a receive event, like readyRead, so a run that depends on that event never goes through the simulator the same way. Simulated ports should announce waiting replies through the receive event. A job's event must not outlive the job, even though the port's simulator stays alive for the next board.

In this file, SharedPort puts each job's own port component in front of the port's single boardsim::SimulatedPort, so the next job's loader finds whatever the previous one left behind. It forwards settings, open, output, inBufferCount and input, but it does not override setReceiveEvent. Now that SimulatedPort raises the event itself from a single-shot precise timer, a job's callback has to be passed through. Forwarding it as it is would be dangerous. The inner simulator is shared and outlives the SharedPort, so a callback that captures the finished job could fire after that job is gone, before the next job installs its own. To avoid this, I give SharedPort a shared_ptr<bool> alive_ and wrap the callback so that it holds only a weak_ptr to it. The callback runs only if alive.lock() succeeds, and once the component is destroyed the callback does nothing. An empty function clears the inner event directly with no wrapper. I also delete copying, because copying would share alive_ between two owners and break the guarantee. The include path changes to boardsim/simulated_port.h because the header has moved.

In the tests, I want a run that reads only inside the receive event. An EventOnlyPort hides the buffer outside the callback, and the run has to complete over several boards on one bus. That shows every reply arrives through the event and that handing the port from one job to the next keeps working.